The program cannot show pictures from disk: asking it to load a picture file always fails, and only the built-in test pattern can be drawn. It should read a BMP file, or a pack that holds one, into the screen surface with the picture's own colours, and report failure otherwise.

Today `LoadPicture` is a stub that ignores both the surface and the path and returns false. Its comment says picture files are not readable yet, so every caller takes the failure path. The graphics library already has a file-level bitmap loader, `LoadBitmap`, declared in `oru/graphics/bitmap_file.h`. As I understand it, it opens the path, copes with a pack holding a bitmap, and applies the file's colours to the surface.

I will call that loader rather than reading the bytes myself and feeding `DecodeBitmap`. That keeps pack handling and palette setup in one place. The new `ReadBitmapHeader` only inspects headers, and loading a picture does not need it. `LoadBitmap` takes a C string and returns an int, so I pass `path.c_str()` and treat any nonzero result as success. I should still confirm that zero is its only failure value.

A test should pin down three cases:
- A small known BMP loads, and `WritePpm` then yields the expected pixels and colours.
- A pack containing a bitmap also loads.
- A missing or malformed file makes `LoadPicture` return false.